A conditional whose two branches are tuples or records currently generates Python that calls jnp.where directly on those tuples. jnp.where accepts only arrays, so the generated code fails or does the wrong thing. Selection for such branches should happen element by element, leaf by leaf.

Right now emit_statement handles a Where by writing `name = jnp.where(cond, on_true, on_false)` whatever the statement's type is. When st.ty is a tuple or record, both branches are Python containers, and jnp.where does not select leaf by leaf across them. I can check whether the type is a tree with is_tree_type. If it is, I wrap the call in jax.tree_util.tree_map, using a lambda over two parameters that applies jnp.where with the same cond. tree_map walks both branches in parallel, so nested tuples and records work too. The scalar and array case keeps its current output.

The lambda parameters are named __ormik_where_true and __ormik_where_false. Both names have to go into the sorted kTemplateNames table, and its size goes from 18 to 20, so that program identifiers are renamed away from them and cannot collide. A test should check the exact output for a tuple-typed Where, for example `(x, 1.0)` against `(x, 3.0)`.